Mapping the body index's entries onto the note list's positions is slower than it should be: each candidate position compares the full id string through a pointer to the map key. I want the common short-id case checked without touching the key storage, with identical results.

Today mapPositions walks the entries and, for each guessed position p, accepts it only when the entry is used, p is in range and not already covered, and the note's UTF-8 id equals *entry.key. That last test goes through a pointer into an unordered_map node, a separate allocation, so each check probably costs a cache miss even when the ids differ at the first byte or in length. Most ids fit in eight bytes, so I can keep the length, and the first eight bytes packed into a quint64, inside Entry, set when putFolded emplaces the key. The check then compares length, then the packed bytes, and reads *entry.key only when the id is longer than eight bytes.

The packing has to be the same on both sides: memcpy of min(size, 8) bytes into a zeroed quint64. Byte order does not matter because both sides pack the same way. Zero padding is harmless because the length is compared first, so "a" and "a\0" cannot be confused. Only ids longer than eight bytes need the full compare. A test should map ids of exactly eight bytes, of nine bytes that share their first eight, and of the same length that differ only late or early, and check that covered positions and the -1 fallbacks come out as before.